The user-interface helpers offer info, plain and error boxes and a Yes/No question, but there is no OK/Cancel question. There is also no way to hand a file dialog its type list in the familiar "HEX Files|*.hex|BIN Files|*.bin||" form. Image loading and saving, and the command-line front end, need both so that each front end can show file prompts and confirmations in the same way.

The helpers file builds a MessageBoxRequest for each kind of box. AskYesNo fills in the text, caption, icon, default answer and owner, then compares the result with the Yes answer. An OK/Cancel question is the same shape with BoxButtons::OkCancel and a check for BoxAnswer::Ok, so I mirror AskYesNo rather than adding a general button parameter that would change every existing caller. The interface is also gaining AskFileName, which takes a vector of name/pattern filters, and the callers still hold their filter lists as single bar-separated strings.

So I parse the string into name/pattern pairs, advancing past each pair's closing bar. I stop on an empty name, which covers the trailing "||", and an empty input never enters the loop. I also stop when the name has no bar after it. A last pattern with no closing bar runs to the end of the string. Tests should check the two-filter example with "||", a list without the trailing bars, an empty string, a dangling name with no pattern, and that AskOkCancel returns true only for Ok.